The way a race's "ks-" result file gets read (its record, whether it is complete, its date, and whether the date is blank) is private to the settlement code. Other code that needs to read a result file can't reuse it, so it would have to copy the logic, and the copies could drift apart. The reading should be available from the race-data side as one shared routine, and settlement should keep choosing results exactly as it does today.

Right now the settlement file declares its own ResultFile struct, holding a KsRecord, a complete flag, a QDate that is invalid when the field is no calendar date, and a blankDate flag. chooseResult opens each path in ksPaths_ with QFile and reads up to KsRecord::Length bytes. It skips a path if the open fails or the read reports an error. Otherwise it fills the struct: complete when exactly KsRecord::Length bytes came back, blankDate from !HasResult(), and the date through RecordDate. None of this depends on settlement. It is just how a result file is parsed, so I want it next to Records and RaceFiles in racedata, in a ResultFile header.

I'll move the struct there unchanged. I'll make the reader return an optional that is empty exactly when today's code would skip the file, so the loop becomes one line per path. Returning an empty struct with a failure flag would just push a check onto every caller, so the optional is simpler. Settlement no longer needs QFile, but it still includes RaceDate, and RecordDate probably comes from it, so that include stays. The new source file also has to be added to the build. A test should cover the reader directly: a missing file yields nothing, a short file is read but marked not complete, a file with a blank date sets blankDate, and an impossible date gives an invalid QDate.